When the FrameLog open at step 260 fails because the path names a folder, the tests accept any of four error codes: 53, 76, 70 or 68. That slack hides which error the plotter actually reports. A user who hits it sees an unpredictable message. A change in behaviour would also go unnoticed by the tests. The folder case should give one fixed error, 70, the same way a missing file always gives 53 and a missing folder always gives 76. The tests for the first-reload path "\" and for the FolderAsFile case should hold to that.

Two places now allow a range of errors. The first is the test where a missing setup leaves the path as "\". It checks got[12] at step 260 and accepts 53, 76, 70 or 68. The second is the parameterised FailedOpenTest. It uses 0 in the BrokenPath error field to mean "any of the open errors". The FolderAsFile entry uses that 0, and the test body branches on it to run the same four-way check. The missing-file and missing-folder entries already pin 53 and 76. Only opening a folder stays loose, probably because the host filesystem's error was passed through as it came.

I want opening a folder as the FrameLog to be refused with 70 every time. Error 70 reads as a refusal, which fits a path that names a folder and not a file. The code that opens the file has to map this case to 70 on its own, not leave it to the platform. That part still needs a look, and I need to confirm that the path "\" takes the same route as "./folder". Once it does, the sentinel 0 has no use. The error field becomes simply the error expected at the open of step 260, and the test compares with a single equality, printing the report when it fails. I'm dropping the sentinel instead of keeping it for future loose cases, because it weakens every case that uses it.

The tests should pin down 70 for both folder paths, with the report printed on failure. The rest of each test stays as it is. In the "\" case, data_dir stays "" and dot_radius stays 0. In FailedOpenTest, there is still exactly one message at step 260, frame_line is PACKED_HEX, frame.seq is 26, and the next reload tries the open again.